Loading an impulse response into the non-uniform convolver is all or nothing. init transforms every partition of the head and of each stage in one call, and reset frees the stages' storage, so every new response allocates again. An owner that must not stall, such as one swapping responses near real-time work, cannot spread the load out or avoid allocating. I want a way to load a response a little at a time, to get a result bit for bit equal to init, and to pre-allocate for responses up to a given length so later loads allocate nothing.

Right now init resets, works out the head size and up to two stage blocks from the head and tail sizes, and hands off to initStages. initStages resets again, decides which stages hold part of the response and where each piece begins. It starts each piece at twice its block, except the last active stage, which is pushed up to a block later so that its piece ends on a whole partition. It then calls head.init and each stage's work.init, and those transform every partition in a single go. reset calls history.clear(), and the stage's reset drops its FFT tables and spectra. getAllocatedBytes counts history.size() and only the active stages.

The cost is all in those transforms and allocations happening together. I'll split the work into a begin call that lays the pieces out and a step call that transforms one partition. The layout math becomes two static helpers. engineLayout is the head-and-blocks choice, and piecesFor returns the active count, the begins and the late start as a small struct. That way init, initStages, the stepwise path and reserve all share one definition and cannot drift apart. init and initStages become begin followed by stepping until done, which keeps the old results exact by construction. A `loading` index walks the pieces: 0 is the head, then stage i+1, nearest first. initStep skips pieces with nothing left, and it reports done when nextStepSize is 0. nextStepSize reports the transform size of the upcoming step, so a caller can budget by cost rather than by count. The head's beginInit, initStep, nextStepSize and reserve live on FFTConvolver, and those still need a look to confirm they match SpreadStage's contract.

SpreadStage has to change along with this. beginInit sizes the storage and fills in the pointer tables. Each initStep copies, zero-pads and transforms one partition, and it also zeroes that partition's input slot, since the spectra are now resized without initialisation. Its reset has to keep the FFT tables and the capacity.

For reserve, the tricky part is that the last stage's late start moves samples from one piece into the one before. So the largest size each piece reaches does not simply follow the longest response. I'll loop over every length from 1 to `longest` through piecesFor, and keep the maximum head length and the maximum length and delay for each stage. A closed form might exist, but this loop is obviously right, and it runs once off the hot path. history reserves the largest block plus the head. A longest of 0, or a rejected layout, just leaves the convolver reset.

Because storage now survives reset, the convolver's reset switches to history.resize(0) and clears `loading`. getAllocatedBytes must count history.capacity() and every one of kMaxStages, because a stage that is inactive for this response can still hold memory from reserve or from an earlier one. Edge cases to check: a response short enough that no stage is active, where only the head loads; begin failing validation, where stepping should not run; and initStep being called after it is already done, which should keep returning true.

Tests should cover several things. Stepwise loading must match init bit for bit across lengths that land on and just past the partition boundaries of the last stage. Over the same range, after reserve(h, t, longest), beginInit plus the steps for any length up to longest must not grow getAllocatedBytes. The sizes nextStepSize reports must add up to the total work and must end at 0. reset followed by another init must behave like a fresh convolver.